Inserting pictures into a ROM's slots takes any size today, including shapes the games never draw. That can leave a ROM whose pictures the game cannot show. Insertion should refuse shapes the slot doesn't take unless the user confirms with --any-shape, for ROMs whose code was changed to draw other sizes.

Slot inserts are about to start checking the picture's shape against what the slot takes, and refusing unless --any-shape is given. This robustness test runs insert-all on synthetic fronts that are 32 x 32, a size the games do not draw. Once the shape check is in place, that batch would be refused before it writes anything. The test would then fail on its first ASSERT_EQ(done.code, 0), long before it reaches the failing-midway scenario it exists to exercise.

The test is about a batch that fails or is killed partway leaving the ROM untouched, not about shapes. So I pass --any-shape to the batch rather than redrawing the fixtures at a size the games do draw. A short comment explains why the flag is there. I probably need to check the other invocations in this test that reuse these pictures or this batch, since they may also need the flag.